A tool started from cron or a service has no XDG_RUNTIME_DIR, so it looks in /tmp/tolvane-<uid> and misses the line that the user's session is already sharing. It should also find the user's /run/user/<uid>, and accept only a runtime directory that the user really owns.

Today UserRuntimeDir accepts XDG_RUNTIME_DIR whenever QDir says it exists. If the variable is unset, it falls straight to /tmp/tolvane-<uid> and returns that path even when MakePrivateDir fails. That failure includes the case where the directory belongs to someone else. An existence check follows links and ignores the owner. So I want a small helper, OwnedByUser, that uses lstat and accepts only a real directory whose uid is getuid(). The lookup order becomes XDG_RUNTIME_DIR, then /run/user/<uid>, then the /tmp fallback. When none of them is the user's own, the function returns an empty string.

I declare the helper in the header because the registry code needs it too. FindOwner should skip any registry directory that is neither the user's own nor the service registry. An empty result also has to be handled: RegistryDir passes it on, ClaimLine reports the problem, and serve tells the user to set XDG_RUNTIME_DIR or TOLVANE_RUNTIME_DIR. A test should at least check that a symlink to one of the user's own directories is rejected.